The draw engine tests and the saved-draw tests each repeat the same small loop: start a round with a count, and if it rolls, stop and reveal it. The lambda, the inline loops and one unconditional start/stop/reveal all spell out the same thing. The engine test file also checks the ChaCha20 generator itself, which belongs with the verification tests' worked example. The tests should say "draw these rounds" in one shared way, and the generator's checks should live in one place, so that the draw tests stay about rounds, fairness and replay.

Today the draw engine test file writes out the same round step several ways. The lines-left-out test loops over "3", "4", "1", calling `start` and, when the result is `SK::Rolling`, `stop` and `reveal`. The forfeit test wraps the same step in a `round` lambda and calls it one, two or three times in a row. In another test file, one loop also forfeits after each round, and another calls `start("2")`, `stop` and `reveal` without checking the kind at all. They all mean the same thing, and the copies have already drifted, because one of them skips the Rolling check.

I am putting one helper, `drawRounds(DrawSession&, const QStringList&)`, next to `numberedLines` in the shared test header. It starts a round for each count in turn and stops and reveals it only when the start comes back Rolling. A lambda that stays local to one test would not fix the other files, and a fixture method would bind the helper to one test class. A free inline function in the header the tests already include is the lightest option. Passing the counts as a list lets `drawRounds(s, {"1", "1", "1"})` replace three lambda calls, and the short comments such as "三等奖 [1] [2], 二等奖 [3]" still line up with each call. In the loop that forfeits after every round I keep the loop and call `drawRounds(session, {count})` inside it, so `forfeit(2)` still runs after each single round.

The edge case is the call site that had no check. Once it goes through the helper, a `start("2")` that does not roll no longer triggers a stray `stop` or `reveal`. On the path that test expects, with the list ready and a count of 2 allowed, the start should roll, so nothing changes there. If it ever failed to roll, the later record checks would now catch it, instead of the test stopping and revealing a round that never started. In the forfeit test, a refused count skips the round silently, just as the lambda did, so `QCOMPARE(s.start("1").kind, SK::PlanDone)` stays a separate explicit call.

The `generator` test covers the ChaCha20 block against RFC 8439, the seed's key, and `GenRndArray`'s permutation, empty result and determinism. The file's header comment will now point to test_verify's worked example for the generator, so I am removing it here and checking that the verify test covers the same vectors. Those are block words 0, 7, 15, 16 and 63, the key word `0xd13c8ddb`, and the `GenRndArray` cases. Without it this file no longer needs `<algorithm>`, which `std::is_permutation` used. The `sys/stat.h` include also goes, but I still need to check that nothing left in the file uses it.

In the replay test I am also dropping the check that replaying under "07 23 42" gives `firstDifference` 0. The comment above the test still promises that "another seed" does not replay the same, so before I remove it I need to confirm that another test asserts it, probably the verify tests. If none does, the check stays, or the comment has to change.

For testing, the behaviour should stay exactly as it is. The lines-left-out tuple, the forfeit log's regular-expression shape, the replay's `firstDifference` values and the saved records should all pass unchanged through `drawRounds`. Every test in the changed files should run green, and the generator's vectors should be asserted exactly once across the suite.